The simulator calls the parsed value of a `--dmx-source` argument a "spec" throughout: the struct, the parser, its error variable and the player's stored field. The value is simply one command-line source option, and "spec" is vague next to the option it comes from. Rename it so the header, the `main` loop and the tests say plainly what the value is. Behaviour and messages stay the same.

Today the header declares `DmxSourceSpec` with universe, rate and gapEvery fields. It also declares `ParseDmxSourceSpec`, which turns "UNIVERSE:RATE[:GAP]" text into that struct or returns empty with an error. `DmxSourcePlayer` takes a vector of them and keeps each one in `Played::spec`. The word "spec" does not match the `--dmx-source` option or the test called SourceOptionParsing. I am renaming the type to `DmxSourceOption`, the parser to `ParseDmxSourceOption`, and the stored field to `source`. I considered a type alias to keep the old name working, but the only callers are probably this tool's `main` and its tests, so a clean rename is simpler than carrying both names.

The other places have to follow. In `main`, the vector type, the local variables (`specError` and `spec` become `sourceError` and `source`) and the push_back change, while the stderr text and exit code 2 stay as they are. The parsing test's locals change the same way. The player's source file still needs a look, to rename every use of `Played::spec`, the parser definition and the constructor definition. The existing parsing test already checks the universe, rate and gapEvery values and that the error text contains the input, so it should pass unchanged apart from the new names.